Repacking an archive whose type string or name strings sit after the member data should be refused. Today the repacker rebuilds only the bytes before the member data, so those strings would be silently lost. The refusal should explain why and leave the archive untouched.

When the repacker rebuilds an archive, it keeps only the header and table bytes before `dataStart`. Anything after that point it regenerates or drops. The table reader records the type string (from `header.typeOffset`) and resolves name strings through their pointers, but it never notes where those strings end. A valid FPS4 file can place them after the member data, and rewriting it would quietly cut them off and leave broken pointers. I will give `ArchiveTable` a `stringsEnd` field. It holds the type offset plus 4 for the type string, and the largest pointer plus text length plus the terminating zero for each name read, and stays 0 when there are no strings. The repacker can then compare it with `dataStart` and refuse, rather than trying to relocate strings it knows nothing about.

The tests sit beside the existing failure cases, which check that no file changes and no temporary file is left behind. Both new cases expect the message "strings after the member data; nothing was changed". The first probably moves the type offset, at byte 24, to 0x800. The second builds a named archive with 16-byte entries, points the second entry's name past the old end of the file, appends that string, unpacks, and edits the renamed member.